Writing a frame directory is slow: each PNG or PPM file is encoded and written one after another on the thread that produces frames, so recording to files stalls on compression and disk. Frame files should be written by several threads at once when the caller asks for that. The directory must still fill in frame order, as it does now. A failure must leave the frames before it and no partial or later files. Colour frames should also stop being copied just to check whether they are grey.

Today `frame_sink::write` takes a const picture, and for pgm or pnm it binds a reference to `grey_if_grey(p)`. That function returns by value, so a colour frame is copied in full just to come back unchanged. The sink then calls `save_picture` inline and encodes and writes the file before returning. Every frame therefore costs a whole encode on the caller's thread, plus a needless copy for colour frames in the grey formats. `write_in_place` also swaps red and blue with a plain byte loop.

I want a small pool of writer threads that `frame_sink` owns when the constructor is given a nonzero `writers`. With 0, `write` keeps calling `save_picture` itself, so existing callers are unaffected. Splitting `save_picture` into `write_beside`, which writes a temporary file next to the target, and `put_in_place`, which renames it, lets the workers do the slow part in any order. The rename stays on the caller's thread and runs strictly oldest first. That keeps the promise that the directory fills as if frames came one at a time. A reader watching the directory never sees frame 7 before frame 6, and a failure stops the renames at the frame that failed. I could let workers rename as they finish, but then a failure would leave a gap in the sequence.

To avoid copying pixels into the pool, `write` takes a non-const picture, and `file_pool::add` moves the pixels in. It hands back a spare buffer from a frame already written, or an empty picture, so the producer reuses allocations. This is why the sheet must take its copy of `p` before the pool takes the pixels, and why the header has to warn that `p` may come back holding another frame's pixels. The grey check becomes `as_grey(p, grey)`, which fills a local picture only when the frame really is grey and otherwise lets `frame` refer to `p` itself.

Memory must stay bounded. `add` settles the oldest job while `in_hand_` holds `most_in_hand_` jobs, which is `max(1, workers)`. Settling waits on `done_` for that job, rethrows its stored exception, then renames it and pops it. `frame_sink::finish` has to settle everything before composing the contact sheet, so the last frames are in place first. On teardown the destructor sets `closing_` and joins the workers. Each worker still drains `waiting_` before it returns. The destructor then removes the temporary file of every job not yet put in place. After a failure, or if the sink is destroyed early, that leaves the earlier frames and nothing after them. Worker exceptions are caught and stored as `exception_ptr`, because an exception must not escape a thread.

Alongside this, the per-pixel swap in `write_in_place` and in the recorder's `frame_picture` moves to `gfx::swap13`, one shared routine that is probably faster than the byte loop. The PNG writer's `cannot_write` lambda becomes a free helper so both halves of the split save can use it. The recorder probably needs to pass a writer count through to the sink.

Tests should check several things. With several writers, the files come out named and complete in order and match a single-threaded run byte for byte. No temporary files remain after `finish`. A forced failure on one frame throws, leaves every earlier frame, and leaves no later or temporary files. A grey colour-format frame still comes out as a one-channel PGM. Colour in pgm still raises the existing error.